When the viewer hits a fatal error after video has started, it shows a message box by calling SDL's simple message box directly in the failure path. Error-box display should go through one shared place in the SDL layer, so that every fatal path behaves the same and the behaviour can be changed or tested in one spot.

Right now `SdlPlatform::fail` formats the text, prints it to stderr with a "qlm:" prefix, and, only if `video_started_` is set, calls `SDL_ShowSimpleMessageBox` with `kTitleForErrors`, the text and `window_.get()`. It then calls `close()` and exits with `EXIT_FAILURE`. The comment already says the box is best effort, because the failure may have come from the very subsystem the box needs. Keeping a raw SDL call here means any later handling, such as falling back when the box can't be shown or when the window pointer is null, would have to be copied to every caller.

I'll add a small `sdl::show_error_box` helper in a new `viewer/sdl/error_box.h` that takes the same title, text and parent window, and call it from `fail`. The stderr print, the `video_started_` guard, `close()` and the exit stay exactly as they are. The helper must not throw or call back into `fail`, since the process is already on its way out. Other direct `SDL_ShowSimpleMessageBox` calls in the project probably need the same switch and are worth a search. A test should check that the helper accepts a null parent window and returns normally when showing the box fails.